The file dialog filter labels, such as "Name files", "Workbooks", "CSV lists" and "Name lists", always appear in English, even when the app runs with a translation loaded. They should be translatable like the dialog titles are, so localized users see consistent file dialogs.

Right now the filters in FileTypes are inline const QString values built with QStringLiteral. Nothing hands them to the translation system. Even if it did, they are namespace-scope statics that get initialized before any translator is installed, so they would be frozen in English either way. The dialog titles use tr() at the call site, which is why only the filter text stays untranslated. My fix is to turn NameFileFilter, ListWriteFilter and ListReadFilter into functions that call QCoreApplication::translate under a fixed "voxtrel::FileTypes" context. FileTypes is a namespace and has no QObject, so tr() is not available there. The translation then runs when a dialog opens, after the translator has loaded.

I also thought about wrapping each call site in tr(). That would scatter the same source string across many contexts, so I am keeping it in one place. Changing the declarations breaks every use of the old values, so each caller needs parentheses. That includes ListCommands Export and Import, ApplyToFiles, CompareMarks and the DocumentController Save As. I should grep for any other uses too. A test can install a translator for that context and check that the returned filter changes. It should also check that the untranslated text, and so the patterns like "*.xlsx *.csv", still matches exactly.